When two copies of the program share a folder and one stops in the middle of a save while holding the lock on a data file, the other copy blocks forever on its next save. A save should never hang. After a bounded wait it should go ahead without the lock.

Today the FileLock constructor opens "NAME.lock" and calls flock with LOCK_EX in a blocking loop. It retries only on EINTR and gives up on any other error. If another process holds the lock and never releases it, for example because it was stopped mid-save, this loop waits indefinitely. The class already runs without a lock when the lock file cannot be made, so a lock that cannot be had in time can fall back the same way. I'll add a `patience` parameter with a default of 2000 ms, which leaves existing callers unchanged. The constructor will poll flock with LOCK_EX | LOCK_NB and sleep 5 ms between tries. It closes fd_ and returns unlocked once steady_clock passes the deadline, or on any error other than EWOULDBLOCK or EINTR.

I'm polling instead of using alarm or a timed wait because flock has no timeout, and signals would meddle with the rest of the process. A save holds the lock only for milliseconds, so short polls cost little. The header comment must say that the work goes on without a lock after `patience`. The source needs <thread> for sleep_for. The test should hold the lock from a separate descriptor, construct a second FileLock with a small patience such as 20 ms, and check that held() is false.